The test helper that builds a fake installation opens the group, person and reader tables by calling Table::open directly on bare file names. That ties the fixture to one way of opening DBF tables. Table setup in tests should go through one shared helper, so the fixture stays in step with how the other tests open their test data.

Today makeInstallation opens three tables, grupa.dbf, osoby.dbf and sprzet.dbf, by calling open on each Table with a bare file name. It then fills them with insert, setText and post, or through addRecord, and writes cards.log with writeFile. Because every open is a direct call, any special handling a test needs when it opens a table has to be repeated at each call site, and this fixture would quietly drift from the other tests. I plan to send all three opens through teststore::open(table, name). I probably still need to check that this namespace exists, or add it, and that it does at least what Table::open does now, for example creating the file when it is missing. I will leave the record filling and the cards.log text alone.

The other fixtures that still call Table::open directly probably need the same switch, and that needs a look. I could keep the direct calls and document a convention, but that is weaker than one shared entry point. A test should confirm that the installation still loads. The Staff and Night groups, the three persons and the Door reader should all read back as before.